Tag report counts for an inventory only cover refusals and gaps between report numbers. Reports missing at the end of a run never show up, because no later report exposes the gap. Callers need the highest report number seen, so they can compare it with the expected count.

Today uho_TagCounts copies the per-instance dropped and lost counters under the inbox mutex, and writes each one through its pointer only if the pointer is non-null. The lost count is built from gaps in report numbers. A tail of reports that never arrives leaves no gap behind it, so it is invisible. The inbox already tracks tags[instance].next, which is probably the next expected report number, so the highest number seen is next minus one. I would rather expose that than guess how long the run was meant to be. The caller knows the intended count; the inbox does not.

I'll add a uint32_t *last out-parameter that follows the same null-tolerant pattern and is read under the same lock. The header comment also needs updating. Every existing caller has to gain the extra argument. I still need to check what next holds before any report arrives, since subtracting one from zero would wrap. A test should pin down that case, a null inbox giving zero, and a run that stops early.